The e2e test helpers each open their own loopback listening socket with copied code, and they handle failure differently. Some ignore failed calls, some leave the socket open, and some do not set close-on-exec. The tests should get such a listener one way, so that failures look alike everywhere and child processes do not inherit the socket.

Today LineListener's constructor builds the listener itself. It creates an AF_INET socket without SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It then listens and reads the chosen port back with getsockname. If any step fails it returns early, leaving fd_ holding an open socket and port_ at 0. TrailerTarget and SilentListener repeat the same sequence with small differences, and TrailerTarget checks nothing. I want one helper in the e2e harness support. It opens the socket close-on-exec, closes it and returns -1 with port zero on any failure, and otherwise hands back the descriptor and writes the port through a reference.

Each class then initialises fd_ from that helper and passes port_ by reference. That only works if port_ is constructed first, so port_ must be declared before fd_. Otherwise the helper's write would be overwritten by port_'s default initializer. I'll note that on the member. LineListener still skips starting its thread when fd_ is negative. The destructors probably need a look, since fd_ can now be -1. netinet/in.h is no longer needed here, but sys/socket.h probably stays for accept. A test should pin down that a successful listen gives a nonzero port that accepts connections, and that a failed one gives -1 and port 0.